Bulk adds, such as an import of many transactions, are slow on shared tables. Every single append locks the table, refreshes the record count, locks the index, locks the memo file's allocation byte and rereads the memo header's next-free-block field, then lets all of it go again. A run of hundreds of rows pays that cost on every row. I want a way to hold the append locks, the memo allocation lock among them, across a run of appends and give them up at the points I choose, so that a run of adds stops redoing work the lock already guarantees. Other users must still see correct records and correct memo blocks.

Right now MemoFile::Write does everything on every call. It takes kAllocLock through LockWithRetry and reads the 4-byte big-endian next-free-block value at offset 0, raising it to FirstBlock() if it is lower. It then writes the text block or blocks and the new header value, and unlocks. The table side is being given a d4lockAppend that keeps the append and index locks across appends. The memo file is the remaining per-row lock and read, so it needs a matching hold.

I plan to add Hold and Release to MemoFile. Hold fails with kReadOnly on a read-only file and otherwise takes kAllocLock with the caller's policy. It sets held_ and clears heldNext_. Release unlocks and clears both. While the lock is held, nobody else can move the next-free pointer, so after one successful write I can keep next + blocks in heldNext_ and skip the header read on the next call. A zero in heldNext_ means "read it", which works because FirstBlock() is never zero. To keep Write short, I'll pull the lock step into Lock(policy) and the header read into ReadNext. The lock-failure mapping stays as it is: kBusy becomes kLocked, anything else becomes kIo. The truncated-header Corrupt status also stays the same.

I could cache the pointer without holding the lock, or re-read it under the hold anyway. The first would be wrong: another process could allocate in between. The second would keep the header read on every write, and removing that read is the reason for the change. Tying the cache to held_ is the only sound choice. When not held, Write locks and unlocks exactly as before. When held, it neither locks nor unlocks.

There are several edge cases. After any failure once the lock is in hand (a full file, a write error, a truncated header) I reset heldNext_ to 0, because the header on disk may or may not hold the new value after a partial write. Reading it again is the honest choice. Empty data still returns at the top with block 0, before any lock, and leaves the cache untouched. The overflow checks, for data that is too long and for next + blocks going past 0xFFFFFFFF, stay in front of any write. DropAhead is still called first, so read-ahead is unaffected. Calling Hold twice is a no-op, and calling Release when not held does nothing, so callers such as d4unlock can release without tracking the state. The new header declares Lock and ReadNext and the two members. ReadNext uses std::max, so this file now includes <algorithm>.

Callers have to change too. d4lockAppend calls Hold after the index lock and backs out the index and append locks if Hold fails. d4unlock and d4reindex give the hold up through a helper. The store layer wraps all of this in AppendHold and AppendHeld so that imports can hold and release around event processing.

A test should append several memos under a hold and check that their blocks are consecutive and that the header on disk ends at the right value. It should check that a second handle cannot take the allocation lock while the hold is in place and can take it after Release. It should check that Write after Release locks on its own again. It should check that a failed write under a hold makes the next write read the header afresh. It should also check that Hold on a read-only file returns kReadOnly.